Writing one key to a profile file rewrites the whole file in its own form. Carriage-return line breaks in a hand-made file come back as bare line feeds. Lines the user saved in Latin-1 are re-encoded, and every other byte around them can change. A key that already holds the value is rewritten anyway. The user's file should change only where a value actually changes. Any added line should end the way the line before it ends, so hand-edited profiles survive a save byte for byte. The existing tests should be updated to match.

Today every write reads the profile into a list of QStrings, changes or inserts a line, and writes the whole list back with a line feed after each line. The decoding probably goes through QStringDecoder as UTF-8. As a result, the carriage returns of a CRLF file do not survive a write. That is why the existing test that writes into a hand-made file expects "\n" throughout, and why the comment on the carriage-return test says written files end every line with a line feed alone. Bytes that are not valid UTF-8, such as a Latin-1 "café", are probably replaced on decode and then written back changed. That happens even in a section this code never touches.

The fix I want is to keep each line's raw bytes and its own break next to a decoded text used for matching. Find and SetValue then work on that structure, which I'll call CProfileLines, instead of a QStringList. Find only needs Size and Text. SetValue needs Replace and Insert. Only a replaced or inserted line is encoded anew, as UTF-8; every other line is written back exactly as it was read. I prefer this to trying to detect the file's encoding or line-break style globally. A file can mix encodings, and guessing wrong would still rewrite lines the user never asked to change.

Several edge cases matter. A key that already reads as the value, once unquoted, should not be replaced at all. Otherwise "LEFT = 5" would lose its spaces, or its CRLF, for nothing. A new line should take the break of the line before it. If that previous line has no break, because the file ends without a newline, it has to gain one: a line feed alone, or, when the file ends in a bare "\r", that "\r" completed to "\r\n", and the new line then ends in "\r\n" too. Leading byte-order marks, even two of them, must stay in front of the first section and not break matching of "[Project]". Replacing a Latin-1 key line writes it as UTF-8, and reading it back must give the same QString.

Writing the bytes should go through a helper on SaveFile, ReplaceKept, that refuses output larger than CRegularFile::KeptFileLimit. CRegularFile::TooLargeToWrite gives the message for that. This matters because a file grown past that bound by a write could no longer be read with that limit. The command-bar state code also moves away from rewriting the profile through QSettings, so the dropped MayBeRead reason parameter and ReadsAsProfile helper need checking at their call sites.

For tests, I'll change the hand-written-file expectation to CRLF throughout, including the added "[Debug]" section, and reword the carriage-return comment. A new table-driven test should pin down, byte for byte, each case above: an untouched Latin-1 section, an unchanged value, a missing final break, a trailing "\r", a re-encoded key line next to an untouched Latin-1 line, and doubled BOMs. Each case also checks that GetString returns the written value.